The line editor's key handling is barely tested. The table in the key-editing test only checks a few undo and yank cases. Everything else a user types is unchecked: arrows and their alternative escape forms, Home/End, the Emacs-style Ctrl and Alt bindings, deletion, multi-byte and malformed UTF-8, combining marks, and unknown escape sequences. I want each binding and each odd input pinned by a case in that table. That way a regression in how the cursor moves or the text changes fails a test instead of surfacing in someone's terminal.

The test drives the editor through a table of key strings and expected results. In each expected string, a bar marks where the cursor sits. The existing entries end without a carriage return, so they show the cursor mid-line. Examples are undo restoring the cursor, consecutive kills yanked as one, and Ctrl-K followed by Ctrl-U and a yank. The rest of the editor's behaviour has no case. I am not adding new behaviour to the test harness. I am widening the table so every binding the editor is meant to honour is written down once.

For most new cases I end the keys with a carriage return. After accepting a line, the cursor shows at the end, as in "abc|". The point of those cases is the final text rather than where the cursor stopped. Each movement key is checked by inserting a letter after it, so the letter's position proves where the cursor went. Keys with several encodings get one case per form. Right arrow comes as CSI and as SS3. Home and End come as CSI H/F, SS3 H/F, 1~/4~ and 7~/8~. Backspace comes as 0x7f and as 0x08. A terminal that sends the less common form is then covered too.

Unicode is the part most likely to break quietly. I want a multi-byte character treated as one cursor step, whether it is a two-, three- or four-byte sequence. I also want a letter followed by a combining acute to move as one unit. Bytes that do not form valid UTF-8 still need defined handling. A stray continuation byte, 0xff, 0xf5, a lead byte followed by an ASCII letter, a truncated four-byte lead, and overlong encodings like C0 80 and C1 BF should each count as their own single character. They stay in the text rather than being dropped. The expected strings pin exactly where Ctrl-B lands among those bytes, so a decoder that grouped too eagerly would fail. Tab is kept as text, and Ctrl-V inserts a literal control byte.

The edge cases I care about come next. An over-long numeric escape parameter and an unbound SS3 key like F2 must be swallowed entirely, not leaked into the line. Backspace, Ctrl-W, Ctrl-B and Ctrl-F at the ends of an empty or full line must do nothing. Ctrl-T needs two cases. In the middle of a line it swaps the characters around the cursor; at the end of the line it swaps the last two. Ctrl-W eats trailing spaces along with the word. Undo removes a whole run of typing in one step. I also cover the word motions and kills: Alt-b and Alt-f, Ctrl-Left and Ctrl-Right in the 1;5 form, Alt-d and Alt-Backspace.

The existing undo and yank entries at the bottom of the table stay as they are. If any of these cases fails, the editor code probably needs a matching fix, and I will check that separately. The test itself should only state the wanted behaviour.